The main window holds pieces of the sequence player's state that belong to the player. It keeps the sequence's reader, its line buffer, the timing values (first delay, interval, beats, extra time) and pointers to the player's three timers, and it forwards each timer event back into the player. As a result, stopping the player for tap recording means switching its timers off one by one and resetting the button caption by hand. Also, a chord line from the player and a chord from tap recording reach the board by different routes. The player should own its timers, reader and timing, report its errors to the window, and hand over each chord as a single value that the window shows in one place.

Today TfmMain creates the SequenceReader and the PlyLine in buildPlayerPanel and passes references to both into SequencePlayer. It then takes the player's count-in, lead-in and chord timer objects into tmDelayFirst, tmDelayFirst2 and tmDelay, and wires each onTimer to a guarded call of tmDelayFirstTimer, tmDelayFirst2Timer or tmDelayTimer. Those call straight back into the player. WindowPlayerView has two steps: applyChordLine pushes shift1, shift2, chordN and locchordN into the browser and copies beats and extraTime into the window, and drawChord runs RefreshChord. The window therefore holds timing fields it never really uses and exposes timers that only the player should touch. miTapClick reaches in and disables all three timers, then resets btPlay's caption itself.

I plan to let SequencePlayer own the reader, the line buffer, the interval and first delay, and its three timers, which it makes through the TimerFactory and handles itself. The window still needs errors from a timer event to reach its general error handler, so the constructor takes a sink, a function of std::exception_ptr. The window's sink rethrows the error inside guarded(). I prefer this to keeping the window-side timer handlers. Those handlers exist only to add the guard, and keeping them would leave the timers public. Errors from direct calls such as the buttons and the header still throw to the caller, as before.

For showing chords I am replacing the applyChordLine/drawChord pair with one value, ChordLine. It has optional note, accidental, firstRecord and variant, plus a draw flag. An unset field keeps the chord state's current value, which preserves the old rule that fields decoded before a failing one are still applied. When draw is false, the state takes the fields but the board is not redrawn. This covers a line that failed to decode and a line whose whole time passed while a box was open. Previously the player decided this by whether it called drawChord, and now the value carries it. TfmMain gets showSequenceChord, which hands the chord to browser().choose and runs RefreshChord unless draw is false. tapPress uses it too, building a ChordLine from the PlyChord in place of the old showChord with a ChordChoice. beats and extraTime stop living in the window, so I need to check whether anything else still reads them.

In tap recording, the stop becomes player->halt(). It must stop the timers, restore the "Пуск!" caption, and also keep the music's reports from advancing chords during the recording, which the old code did not cover. The forward declarations of SequenceReader, Timer and PlyLine leave the header, and the timer.h includes go from the player and tap files.

Tests should check the following: an error thrown in the chord timer's event reaches the sink and leaves the chord timer off; a ChordLine with unset fields leaves the earlier state in place; draw false updates the state without calling RefreshChord; and after halt, neither a timer nor a music report shows a chord.